The main panel's measured and stored legends are tied to the view chosen from the menu: measured only, stored file only, or both compared. When only one curve is drawn, the legend of the hidden curve may still look fully active in its curve colour, suggesting a curve that is not on the graph. In each view, the legend of the curve not drawn should look dimmed, with none of its curve colour showing. The legend of a drawn curve should keep its colour. This check belongs in the spectrum-file tests.

Both legends carry a text colour, read through ATTR_TEXT_COLOR on MAINP_MEASURED and MAINP_STORED. The menu actions KESTRO, FILE and COMPARE switch between the measured curve, the stored curve, and both. I need to check, probably in the view handlers and in the Qt control layer, whether the hidden curve's legend gets dimmed at all. If it does, I also need to check that dimming really overrides a custom text colour when drawn. An attribute can say "dimmed" while the widget still paints in its own colour, and that painted result is what the user sees.

So I want the test to judge what is painted, not an attribute. It grabs the legend widget into a QImage and looks for any pixel whose colour is close to the legend's text colour. Closeness is the sum of the absolute red, green and blue differences, below 60. Dimmed text is greyish, so the curve colours must be far from grey, or a grey rendering could match by accident. For that I fire the MAINP_REFERENCE commit before saving. I then save to legend.val and open it back, so there is both a measured and a stored curve.

The test runs through the three menu items as rows of a table. KESTRO expects only the measured legend to show its colour, FILE only the stored one, and COMPARE both. This also covers returning from a one-curve view to the compare view, which must restore the colour. The test triggers the QAction by object name, the same path a user takes. It needs QImage, cstdlib for std::abs, and tuple for the row table.